The InteractionTag enum still has two placeholder entries, Value6 and Value10. The window host gives these values specific behavior: 10 is a menu item that Enter and Space activate, and 6 is a tab item. Readers cannot tell that from the names. The entries need meaningful names, and how input acts on each kind should be documented.

InteractionTag is a uint32_t enum with explicit values from 0 to 17. Two slots, 6 and 10, carry the opaque names Value6 and Value10, while their neighbours are named by role: TabList at 5, Menu at 9, TreeGroup at 11, TreeItem at 12. The pattern of a group followed by its item suggests 6 is the tab item inside a TabList and 10 is the menu item inside a Menu. The window host treats 10 like a button for Enter and Space, which supports that reading. I'm renaming them TabItem and MenuItem. I'm keeping the numeric values unchanged because they are probably stored or shared with the host, so renumbering would break that contract. A comment will record the input semantics: MenuItem activation, TreeGroup as the tree that expands and collapses together, and the group kinds 3, 5, 9, 11 and 13 sharing one tab stop.

Every use of Value6 and Value10 across the project still needs a look and has to be renamed. That includes any name tables or switch statements. A small test should pin that TabItem equals 6 and MenuItem equals 10, so the values can't drift from what the host expects.